Today only the `runs add` command can turn typed run fields into a checked run. That covers the date, track, marks, rest, mass and note. Other places that take a run as typed text, such as a form, would have to repeat those rules. The parsing and checking should be shared, with errors naming each field as the user saw it, like "--rest" or "Rest".

At present `addRun` builds a `MeasuredRun` inline from parsed options. The date defaults to today and must match yyyy-MM-dd. The marks go through `parseMarks`, and "--rest" and "--mass" go through `parseRunNumber` only when they have a value. Then `checkRun` runs. The option names are baked into the error messages, so no other caller can reuse this. I'm moving it next to `parseMarks` and `checkRun` as a function that takes the six texts plus the display names of the date, rest and mass fields. Only those three errors come from this code, so only they need names. It returns an optional run and fills `error` with the first failure.

One behaviour changes slightly. "Present" is no longer `hasValue` but non-blank after trimming, so a blank date, rest or mass means today or none. `addRun` then just passes the option values and option names. A test should pin down a few things: the date is read, track whitespace comes out clean, the marks end up sorted, a blank rest is none, and an empty date is today. It should also check that a bad date or "9 ft" rest fails with the given field name at the front of the error.